When machine coordinates are used, the stems are drawn at the machine positions. The machine-position layer currently draws on top of them and hides the stems' species colours. The machine positions should sit underneath the stems so those colours stay visible.

defaultDrawingOrder looks the layer name up in a static table of name/order pairs. serMachinePos currently has order 30, which puts it above serAreal (20) and serStickvagar (25). The stem layers are probably higher in the same table, though I still need to confirm their values. With machine coordinates the stems stand exactly on the machine-position markers. Because of the order the markers draw over them, and the species colouring of the stems gets lost.

The fix is to give serMachinePos a lower order. I'll use 19, just under serAreal at 20. That puts the markers under the area fills and every later layer, stems included, while keeping them above serArealTransp (10). serMachineDir stays at 40. That may be fine, since a direction arrow is thin, but I should check whether it also covers stems. A comment should explain why the order is below the stems. A test should assert that the order for serMachinePos is lower than the order for the stem layer's name.